Every series change is announced to its owner and then told done through two separate calls that each call site pairs by hand. Sites such as the bitset one repeat the rule for when the second call is due. That makes it easy to announce a change and never report it finished. I want each change's announcement and completion to be tied together by one shared mechanism, so owners always hear both halves consistently.

The bitset helper `announced` calls series_notify_before, runs the body, then calls series_notify_after. The after-call fires only if an owner was told, or if the change is clear or remove, since those always need it. Block put, block append, remove_units and series_clear repeat the same pairing with their own conditions. Put on a missing key never makes the after-call at all. The rule lives in a header comment and every caller has to remember it.

I'm moving the pairing into notified_change. It takes the announced place and a make callback that receives whether the owner was told and returns the place where the change actually landed. A PastForm value chooses between telling done only when announced and telling done always. For bitset I map clear and remove to always and keep both places at {0, 0}, and the body ignores the told flag. If an error is raised, the past form is still left untold. Tests should check that clear and remove notify after even when the announcement told nobody, and that other bitset changes notify after only when an owner was told.